A host that keeps plug-in instances in a global object deinstantiates them from that object's destructor at process exit. Our exit-teardown test covers only a host that makes its global before the library is first called. It misses a host that makes its global after the library's first call but before the first instance and frame. Then the boundary still knows the instance, but everything made with the first instance and frame is already destroyed, including the diagnostics. Deinstantiation in that order, with both diagnostics on, must touch nothing destroyed, leak nothing and leave the GL state alone.

Today the test re-runs its own executable with TARNFX_EXIT_TEARDOWN_CHILD set to 1. The child makes the context first, then a function-local static HostGlobals, and only then loads the library. It creates one instance, sets Render_Scale, renders one frame and calls std::exit(0). Because the global exists before anything in the library, every library static is destroyed first. The destructor then deinstantiates against a library whose state is all gone, and that deinstantiation may fail. The parent asserts on posix_spawn, on waitpid and on the exit status.

That covers one ordering only. Statics are destroyed in reverse order of construction. A global made after the library's first call is destroyed before the boundary's own statics, so the boundary still knows the instance. It is destroyed after whatever was created lazily with the first instance and frame. Until now FXBase held a PassTimer& taken from processPassTimer() in its constructor, and the perf monitor and the GL query backend are also lazily made. In this ordering, Clean would reach a pass timer that had already run its destructor. The original child never switched the diagnostics on, so nothing would catch it.

On the plug-in side I am replacing the reference with a PassTimeUse that attaches in Init and detaches in Clean. I am also giving GpuQueries a protected, non-virtual destructor, and asserting that GlGpuQueries is trivially destructible, so the backend is still there at exit. I'll still check how the pass timer's storage outlives the teardown. This file only has to produce the ordering reliably and turn both diagnostics on.

To reuse the spawn logic, I turn it into runChildProcess(when, extraEnv), which returns an int instead of asserting. It returns -1 if spawning or waiting fails, 128 plus the signal number if the child is killed, and the exit status otherwise. The child variable now carries the scenario name, and runChild branches on it. "before-first-call" keeps the old sequence. "after-first-call" first loads the library fresh and sends FF_DEINITIALISE as the boundary's first call. That call has nothing to release yet but brings the boundary's statics into existence. Only then does it construct the static HostGlobals, hand it the library, initialise, and run the shared startInstance. I prefer that call to initialising before the global, because initialise may create more library state that should end up destroyed before the global. The frame in startInstance then creates the queries and timer state after the global, so they die first.

The child is launched with --gtest_filter=ExitTeardown.*, which matches both tests. Each test therefore checks the variable at its very top and branches into runChild. Whichever test the child runs first takes the branch, and the scenario comes from the value, not from which test is running. runChild always ends in std::exit or std::_Exit, so the child never returns into gtest. The exit-code message moves into a shared constant and gains the signal case.

The new test passes FX_PASS_TIMES=1 and FX_PERF=1 in the child's environment, so both the pass timer and the performance monitor hold queries at exit. It expects status 0. Under AddressSanitizer, a use of a destroyed timer or query backend fails the child. Code 3 would mean a result that is no status, and code 4 would mean the GL state changed. The old test keeps its name and its meaning, as the scenario "before-first-call".